The game has no user-level place of its own to keep a game in progress or game records. Only the level folder exists, and it falls back to the program folder when no other folder is found. The player should be able to leave a game and continue it later, and records should persist across sessions. Both need a per-user data folder under the XDG data home, with no fallback into the program folder.

Today UserLevelFolder does two jobs at once. It returns the program folder when the user owns it. Otherwise it builds $XDG_DATA_HOME, or $HOME/.local/share, plus "/DRAVELON/", and when neither is usable it falls back to the program folder so that a failing save can say why it failed. For a kept game and records I want only the XDG part. Writing those into the program folder would mix them with the user's level file. I'll split the path logic into UserDataFolder(xdgDataHome, home), which returns "" when it finds nothing. UserLevelFolder then calls it and keeps its own program-folder fallback. The HOME lookup, including the passwd fallback, moves into a shared helper so both no-argument forms resolve home the same way.

GamePaths gains a third member for the data folder. Every place that builds one has to pass it: main, the test GameFolders::Paths, and brace-initialised tests, which probably take "". Tests should pin down several cases. A relative or empty XDG_DATA_HOME is ignored in favour of home. A root "/" does not give "//". Neither being set yields an empty string. UserLevelFolder keeps behaving exactly as before.